The cancellable wait, which sleeps for a while but wakes at once and throws if the operation is cancelled, is duplicated word for word in the API client's retry loop and in the device sign-in polling loop. Any fix to one copy can miss the other. I want one shared helper used by both places, with behaviour that stays the same, so that this timing logic lives in one spot.

Right now BrindaroAPI.cpp has a file-local `pause` in an anonymous namespace, and the device sign-in code has an identical one. Each calls `cancel.check()`. Each then creates a single-shot `QTimer` with `Qt::PreciseTimer` and connects `CancelNotifier::cancelled` to restart the timer at 0 so it fires right away. Each co_awaits the timer and calls `cancel.check()` again, so a cancel that comes mid-wait ends as a thrown cancellation. The comments above the two copies differ a little, but the bodies are the same. That is plain duplication. It also means both files pull in `QTimer` and `QCoro/QCoroTimer` only for this.

I'll move the body into a shared `cancellablePause` declared in a new CancellablePause.h, plus a matching source file that still needs adding to the build. I'll use a distinct name rather than `pause` so it can't clash with a local helper or POSIX `pause`. Both call sites switch to it: the retry backoff `m_retryPause * k` and the poll interval. The timer includes move out of both files. A test should pin down three cases: a token that is already cancelled throws before any wait, a cancel during the wait throws promptly instead of after the full duration, and an uncancelled wait finishes normally.